In the grow-record composer, if the user picks a photo and taps send before its upload has finished, the send goes ahead with only what was there before the photo, so the photo is silently lost. The send button should stay usable while the photo uploads. Tapping it mid-upload should post nothing, keep the composer open, and tell the user "图片上传中，请稍候". Once the upload is stored, sending should post the text and the photo together, or the photo alone if nothing was typed. If the upload fails, the user should be told "上传失败，请重新添加", and the text should then go alone.

Today the send action probably builds the post from the composer's current state, including `imageURL()`. While an upload is still in flight that URL is empty, so the post carries only the earlier text and no `img` or `img_width`. I want send to know when a photo upload is pending. In that case it should show the waiting toast, post nothing and leave the composer on top. After the upload's answer arrives, the next send uses the stored URL. I keep the button enabled rather than disabling it during the upload, because the point is that the button stays within reach and explains itself. I also avoid queuing an automatic post for when the upload lands: the user decides to send again once the progress is gone. That keeps behaviour predictable if the upload fails.

Three cases need care. With text plus a stored photo, the post carries both. With a photo alone and no text, the composer must not treat the form as empty while uploading, and once stored it posts just the image. With a failed upload, the failure toast follows the waiting one, `imageURL()` stays unset, and a second send posts only the text with no image fields. The progress overlay from the upload has to come down in every case, so the composer is usable again.

The test holds the upload reply at the fixture server and waits until one reply is held. It then sends and checks three things: the toasts are exactly the waiting message, no posts have gone out, and the composer is still the top view controller. After releasing the reply, it waits for the progress to clear and compares the full toast list. It reads `imageURL()` before the composer closes and checks it is set only when stored. It then sends again and checks one post whose `content`, `img` and `img_width` (640 when stored) match the case, and that the opener saw exactly one post.